Several setup tests undo the USB devices they add by spelling out full registry paths as hard-coded strings, repeated test by test. Those paths must match the device ids each test uses, and nothing ensures they do. Cleanup should follow from the device id itself, so removed devices cannot leak into later tests when ids or tests change.

In FailingLookupsRaiseTheStepName the cleanup is three `wine64 reg delete` calls with literal paths. Two delete the Enum keys for VID_F00D&PID_00E1 and PID_00E2. The third deletes the DeviceClasses interface entry for PID_00E1 instance E1. These must agree with the `orphan` and `lost` ids the test builds, but only by hand. The window tests carry the same strings. The bench now has a helper that takes the id. It deletes the Enum key at the vendor/product level, the part of the id before the last backslash. It also deletes the USB interface key, built from `Hashed(id)` between `##?#` and the interface GUID. I call it for `orphan` and `lost`.

One difference: `lost` also gets an interface delete now, which the old code never did. If `lost` has no interface, that `reg delete` has no key to remove. I still need to check that `Shell` ignores that failure rather than failing the test. I also need to confirm that `Hashed` turns the backslashes into `#`, so the path matches the old literal form. The test's expectations on `dev`, `all` and `interrupts` stay as they are. They check the probes taken before the cleanup, not that later tests see no leftover devices.